Leaving a stay card with unsaved changes behaves differently depending on how you leave it. Closing the main window or choosing "Выход" asks "Сохранить сделанные изменения", but switching to another mode throws the card away without asking, and the edits are lost. The question should come from the card window itself, every time it is asked to go, with the same Yes/No/Cancel choice. Cancel must keep the window, the program and the current mode. If the card cannot be written, the window and the program must stay open.

Today the main window does the asking itself. In FormClose it looks up the current mode child named "Stac", casts it to ModeWindow and, if it has unsaved work, asks the question. On Yes it posts the stay tables through m_data->postStayTables and shows the error if that fails. The census window "ToDay" gets a similar question of its own, ending in a question mark. openMode does none of this. It takes the first subwindow, removes it and deletes it, so a dirty card disappears when the user picks another mode. The question lives in the wrong place: only the one path that knew about it asks it.

I want the window to own its close. The card, TStac, becomes a forms::DataWindow. Its close answers the question through overridable save and discard steps, and it also decides whether a failed save keeps it open. The main window then only has to close its mode windows. A new closeModeWindows calls close() on each subwindow and stops at the first refusal. It removes and deletes a closed subwindow at once, because only one mode window may exist at a time. openMode uses it before building the next window. If the close is refused, the clicked action is unchecked and the old mode stays. FormClose should no longer need the ModeWindow casts or the direct postStayTables call. I could instead add the question to openMode as a third copy of the FormClose logic. That keeps the type-specific knowledge in the main window and leaves the X button on the subwindow unguarded, so I'd rather not.

There are edge cases. The TOpenForm destructor now deletes any remaining subwindows explicitly, because a mode window leaving writes to the status line, and that line has to still exist. TStac's destructor calls leaveUnasked so the data module stops reaching for a window freed without a close. The error reports in openDatabase switch to forms::reportFailure, which probably needs a look to confirm it shows the same text as MessageService::error did.

The tests have to follow. The fake DirtyWindow becomes a DataWindow that always reports unsaved work and counts saves and discards. Because the window may already be deleted when the test checks, those counts live in an Answers struct owned by the test, and the card is held in a QPointer. A saveFails flag makes the save step refuse.

closeFlow should become one table covering all three ways out: the main window closing, "Выход" (N13), and switching to another mode (N7). Each is paired with Yes, No and Cancel. Exit needs a Yes to its "Закончить работу" question first. For each row I want to check the following. The last message is "Сохранить сделанные изменения" with Yes, No and Cancel buttons. The card is gone exactly when the answer was not Cancel. Saves and discards match the answer. For the mode switch, the form stays visible and keeps exactly one subwindow: the pending "ToDay" window or the kept "Stac". N6 and N7 are checked accordingly, and no type is stored. For close and exit, the form's visibility follows the answer, and type "3" is stored only when the program actually went. The factory hands non-card modes to pendingModeWindow so the switch has something real to open.

closeKeepsACardThatCannotBeSaved now drives a failing save and checks three things. form.close() returns false, one save was tried and the card is still visible. Nothing is stored. The old census close test no longer fits, since the census question belongs to its own window. What remains of it worth keeping is that switching the hospital type closes the census query, so I keep that as typeSwitchClosesCensus.